The archive and restore windows pick their folder through a separate chooser helper that goes around the dialog seam, unlike every other prompt. Because of that, tests cannot script or record the folder choice, and those browse paths cannot be driven headlessly. Folder picking should go through the same prompts seam as messages and file choices, with a scripted answer available in tests.

Right now the Prompts interface covers messages, yes/no questions, text input, and opening and saving files. DialogPrompts shows the real dialogs and ScriptedPrompts records each request in `asked` and answers from `answers`, `inputs` or `files`. ArchiveWindow::browse and RestoreWindow::browse call chooseFolder from a folderchoice header instead, so a test has no way to supply a folder or see that one was asked for. I will add a pure virtual openFolder to Prompts that takes a parent, a caption and a starting folder, and returns an existing folder or an empty string on cancel. Filters mean nothing for folders, so it takes no filter.

DialogPrompts implements it with QFileDialog::getExistingDirectory. ScriptedPrompts records it with kind "folder", the caption as title and the start folder as text. It reuses the `files` queue, which returns "" when empty, just as openFile and saveFile do. A separate queue would only duplicate that logic. The comments on `kind` and `files` need updating to match. Both windows switch to the seam and drop the folderchoice include. Whether that helper has any other callers still needs checking before it can go. A test should check that cancel (an empty answer) leaves the folder unchanged, and that a scripted path fills the field or sets the restore folder.